The serializer tests have grown unevenly. Each group has its own ad-hoc case struct, small one-off tests sit beside the bigger ones, and the default-namespace cases are built node by node through the DOM. The attribute and text escaping is only checked indirectly through whole documents. Nothing states exactly which characters get replaced, or how the output reaches a sink in counted runs versus terminated replacements. I want compact, table-driven tests that cover the same behaviour, plus direct checks of the escaping. That way a change to the escape tables or the write pattern fails clearly.

Right now the document test uses a local Case struct with a "\n" hand-appended to every expected output. Subtrees and parameters are checked in one long sequence of EXPECT_EQs. A documents-without-an-element test and a character-sink test each stand alone. The deep-tree test checks only the output size and three substrings. The long prefixed-chain test assembles its body by hand loops and builds a second document through the DOM using a raw xmlns namespace constant. A `child` helper exists only to reach one element. None of this is wrong, but it is hard to scan and it repeats itself.

My plan is to fold the cases into tables of pairs and tuples and iterate with structured bindings. For documents, the table holds the output without the trailing line break and the loop adds it. Failures print the first 100 characters of the input, so the 20000-deep chain does not flood the log. A small `repeat` helper replaces the hand loops. Because the lines share that loop, the chain case moves into the byte-for-byte table, keeping its comment about carrying the default namespace down the walk. The CDATA and non-ASCII cases merge into the one text case. The subtree, parameter and no-document-element checks become one table of node, parameters and expected output. The deep-tree test compares the whole output with EXPECT_TRUE on ==, which still pins every byte without printing a multi-megabyte diff.

For the default namespace, I will parse a document instead of building it. I then append namespace-less `c` elements under `p:e`, a nested `p:h`, `f` and `p:g`. The expectations must change to match. A parsed `f` carries its own xmlns="urn:d" attribute, so it now serializes with it. The `c` under `p:h` gets xmlns="" because the default from `p:e` reaches it through a prefixed element. Under `p:g` with xmlns="" nothing is added. Serializing `f` alone adds nothing to its child, and serializing that child alone gives a bare `<c />`.

The escaping deserves direct tests. One test walks every unit from 1 below 0x40, placed between two letters. For attributes, only tab, newline, CR, double quote, ampersand and less-than should be replaced. For text, only CR, ampersand, less-than and greater-than. Everything else stays as it is, including an apostrophe in both and '>' in attributes. Units above that range, such as '@', 0x7F, é, €, a surrogate pair and 0xFFFF, pass through unchanged.

A second test pins the write pattern. I need a sink that records counted writes and zero-terminated writes separately and in order. Runs of plain units should go out as one counted write. A replacement is always preceded by a counted write, even an empty one, which is what "&&" shows. A trailing replacement is not followed by an empty run. A null or empty value writes nothing. Both escapers should behave identically on these inputs.

I still need to check that the escape functions are reachable from the test support header with the signature the tests assume. I also need to confirm that `RecordingSink` exposes `text()` and `closed` as used. The include order changes to put gtest and Xerces first, matching how neighbouring test files are being reorganised. Test names change too, so anything filtering on the old names needs a look.